The game-folder search behind the Save As dialog runs inside the program. When it hangs, for example on a network folder, it stays behind after its deadline. Any thread-local state it leaves, such as Qt's regular expressions, can crash the program now and then under MinGW. The search should be isolated so that a hang, a failure or a crash in it cannot harm the program, and closing the program ends it. The lookup's existing promises must still hold: an answer arriving after the deadline is taken by a later call, and a search reads no more memory than it needs.

Today GameFolderLookup takes a callable and runs it on a thread of its own, waiting up to a deadline. The tests reflect that design. `deadline` feeds it lambdas blocked on semaphores to show that a late answer is still picked up and that the thread may outlive the lookup. `searchThreadEnds` runs three hundred searches while churning small heap blocks, to catch the MinGW crash in which a thread-local destructor runs after the thread's emulated TLS is freed. That test only makes a rare crash less rare. It cannot rule the crash out, and an in-process thread that hangs still cannot be killed.

I am moving the search into a child process. A hung search then dies with the program, and the search's thread-locals belong to a process that exits cleanly. The lookup will take a Search made of a program path and its arguments. The child prints its answer, and the parent reads it. I considered keeping the thread and patching the TLS ordering, but that leaves the hang problem as it is and relies on MinGW internals. A process fixes both.

The test binary itself has to act as the child, so QTEST_GUILESS_MAIN becomes a hand-written main. Before any QCoreApplication or QTest runs, main asks the shared support code whether this invocation is a search. That covers the real search through GameFolderLookup::answerIfAsked and a fake one driven by arguments: answer with a given text, fail with a nonzero status, or hang while holding a lock file so another test can see that it has started. On Windows the child probably has to join the parent's registry sandbox, or the real search would read the live registry.

The child's answer is what the tests must pin down. The fake answer uses a path with Cyrillic characters, so the whole answer has to travel as UTF-8 and not through the local code page. A child that exits with a failure status yields an empty folder even though it printed text, so the parent must check the exit status as well as the output. A program that does not exist yields an empty folder and no error. A lookup created with a 0 ms deadline must still return "late" on a later call. That replaces the semaphore choreography of `deadline`. The hang case needs a real window session, so it belongs to the main-menu test, and this file's comment says so.

The memory check in `found` changes meaning. The search no longer runs in this process, so a growth in our own ru_maxrss would no longer include it. I will read getrusage with RUSAGE_CHILDREN instead, which reports the largest waited-for child, and keep the same 64 * 1024 limit in kilobytes. The child must have been reaped by the time folder() returns, or the reading says nothing. A fake child from an earlier test could raise the peak, but only toward failing, never toward hiding a large search.

Starting a process costs more than starting a thread, and a busy machine makes that worse. The fixed 1s and 100ms deadlines here, and the scattered 3000 and 5000 ms waits in other tests, give way to one shared patience value from the test support header. This file holds it as a chrono constant. The main-menu test passes it to startGameFolderLookup, whose deadline now has to be given explicitly. The `<memory>` and `<vector>` includes go, since nothing here uses them any more.